When the output of `to-jtv` is a pipe or a device, the refusal only comes after the whole input has been read and converted. The refusal should come before any input is read, so a doomed run fails at once. A path like "pipe/" should also count as the special file it names.

Right now `run_to_jtv` only learns that its output is not a regular file at the very end. At that point the writing refuses to rename a file over a device or pipe. By then the guide has been read and parsed, so a large input costs time for nothing, and the reading may print its summary before the error appears. I want the check at the start of `run_to_jtv`, after the usage check and before the charset is looked up. On failure it prints `output_not_a_file` and returns `kXmltvExitFailure`. I keep the check at write time as well, because an output can turn special between the two checks.

`is_special_file` passes the target straight to `platform::path_kind`. I want "pipe/" to resolve to the fifo itself, so the check should first strip trailing separators, and the header comment should say so.

In the existing test, the first run drops `-q` and keeps exit status 0 out of the assertion. That pins that nothing is read: there is no summary output, only the error. The test also still checks that the fifo is left in place.